The import tests still build a whole SamplerBackend just to check how imported files land in the data folder. That drags in playback and the rest of the backend even though the behaviour under test is catalog work: copying a chosen sound below the data folder, storing its path relative to that folder, probing its duration with the folder's own ffprobe, and naming a new slide beside the existing ones. I want these checks to run against the catalog alone, with no backend and no sound, so that a failure points at cataloguing and not at unrelated backend setup.

Today the test builds SamplerBackend from the data path, a null second argument and the scripted chooser. It calls addSample, then checks that the copy lands at Samples/song-1.wav and that the stored duration is 4.5, except on Windows. It then resets the library slides model to two slides, "Quiz" and "newslide_4", creates a Content/NewSlide_3 folder, calls createLibrarySlide, and expects the new slide to be named NewSlide_5. None of this needs the backend. Building one only adds unrelated setup that can break the test, and the sibling persistence and editing tests are moving to the catalog in the same way.

I construct a Catalog directly from a StorageLayout over the data folder, the chooser, and nullptr. I then call loadAll explicitly. The backend's constructor presumably did that loading itself, and the catalog probably does not. Without the call the models may be empty or the folders missing before addSample runs. Since the other tests use EditingDesk::start, I should check that it does the same two steps. The assertions stay exactly as they are with only the receiver renamed: the same relative path, the same file existing under the data folder, the same Windows guard on the duration check, and the same NewSlide_5 result.

The name NewSlide_5 is what pins the naming rule. The number has to skip past the on-disk folder NewSlide_3 and past the model's "newslide_4", and that second case means the comparison ignores case. Keeping the chooser answer and the fake ffprobe arrangement unchanged means the test still shows the catalog using its own data folder and its own ffprobe. Beyond the body, I rename the test to catalogImportsIntoItsDataFolder and switch the include to backend/catalog.h. I also reword the file comment and the test's comment to say "catalog", since that is the thing now being tested.